The reported length of a finished song is a few slices too long when the render loop's first tick for that song comes late after it is started or resumed. The song's duration should be measured from the moment its time actually began counting. Otherwise per-song timings drift from the music that was heard, and the error grows with the startup delay.

Right now `startClock` and `resume` read `synthesizer->outputTime()` into `lastClock` and set `firstTick`. In `tick`, when the first tick arrives more than `SLICE_MILLISECONDS` after that, `lastClock` is pulled forward to `now - SLICE_MILLISECONDS`. This is so the song's first events keep their spacing. In effect the song's clock starts later than the start call. `RenderSession::endSong`, however, computes `lastSongClock` by subtracting `watchedStart`. That value is probably captured around the start and does not see the shift, so the measured length includes the idle gap before the first tick.

I'll give the sequencer an atomic `startedAt` holding the play clock at which song time began. It is set in `startClock` and `resume` with the value read then. `tick` overwrites it on the first tick with the possibly adjusted `lastClock`. `endSong` then subtracts `sequencer->startedAt`, loaded with acquire. It has to be atomic because `tick` runs on the render thread while `endSong` reads it from elsewhere, and `firstTick` is guarded by `lock`, which the reader doesn't take. Storing it at start as well covers a song stopped before any tick. A resume resets it too, which is worth checking against how `watchedStart` treated pauses. Whether `watchedStart` still has other users needs a look. A test should start a song, delay the first tick by several slices, and check that the reported length matches the song's time plus at most one slice.